Mapper 69 carts (Sunsoft FME-7, 5A and 5B) play no expansion audio. The 5B has its own sound chip, selected with a register number written to 0xC000-0xDFFF and fed data at 0xE000-0xFFFF. Today every write at 0xC000 and above is ignored, so games that use the 5B's extra channels play without them. The wanted outcome is that 5B sound is heard and survives save states. The mix should stay at its current level for FME-7 games that never touch the chip, rather than being quietly turned down for every mapper 69 game.

Right now writeSunsoftFme7 takes the command number below 0xA000 and the parameter write in 0xA000-0xBFFF, and it returns early for any address at 0xC000 or above. The 5B's register select and data writes are simply lost. The board also never sets expansionSound, so the mixer has no chip to ask. I'll keep the latched select as a new soundSelect field in SunsoftFme7State, since the data write depends on it and it has to be saved. That means adding it to sunsoftFme7StateFields and raising the static_assert count from 7 to 8. A write to 0xE000-0xFFFF goes on to sunsoft5bSoundWrite only when the select's bits 4-7 are all clear; otherwise it is dropped, so any set high nibble blocks it. startSunsoftFme7 starts the chip and points expansionSound at its descriptor. The chip's own record belongs in ExpansionSoundState, next to the VRC6, and gets saved through expansionSoundFields.

The catch is the mixer. It scales the whole mix down by MaxMixedSample / (MaxMixedSample + peak) whenever a chip is present. Every FME-7 and 5A game would shares this board and so would get quieter for nothing. I'll add an inUse callback to ExpansionSound and apply the scale only once it returns true, meaning once the game has written to the chip. Probably the VRC6's descriptor needs an inUse that always returns true; that still needs a look. The switch happens at a frame boundary, so a game starts at full console volume and drops once its first sound write arrives.

Tests should show that a write to 0xE000 reaches the chip when the select's high nibble is zero and does nothing when any of bits 4-7 is set. Another test should check that a fresh mapper 69 cart mixes at the plain console scale until its first sound write. A third should confirm that soundSelect and the chip state come back intact after a save-state round trip.